When the operator leaves a lot with weight readings still waiting to be written and later loads that same lot again, the kept readings are not written. They just sit in the queue until some other event triggers a retry. The panel also says captures are "aguardando gravação" even while a different lot is loaded, which misleads the operator. Reloading the lot should write its pending readings on its own, and the panel should only show the waiting count for the lot they belong to.

Right now `loteMudou` resets the last capture, recounts and refreshes the panel. Then it only looks at the mismatch case: if the front pending reading belongs to a lot other than the loaded one, it warns the operator to load that lot. When the loaded lot matches, nothing happens, so a reload never tries to write the readings again. I don't want to write them inline here, because `loteMudou` runs while the load is still going on. Instead I'll start the existing `m_novaTentativa` timer with 0 ms, so the write runs from the event loop once the load has finished. That is the point the new comment documents. Then the old mismatch branch becomes the `else if`, still guarded by a non-empty queue.

In `atualizaPainel`, the "aguardando gravação: N" text currently shows whenever `m_pendentes` is non-empty. I'll make it depend on the same condition: pending is non-empty and the front lot equals `m_tela.loteCarregado()`. For other lots, the warning already explains what to do. I only compare the front entry, which assumes the queue holds readings of one lot at a time; that assumption is probably worth a check. A test should cover three cases. Reloading the matching lot fires a retry after the load, with no inline write. Loading a different lot gives the warning and no retry. The panel label shows the waiting count only while the matching lot is loaded.